Standalone tables in the host support only getting and setting the underlying table and a name. Unlike layers, they have no selection, so tools and scripts that work with a table's current selection cannot handle a standalone table. Standalone tables should support the table-selection interface. A fresh or cleared selection should read back as an empty selection over the table. Replacing the table should drop any stale selection.

Right now StandaloneTable is a ComObjectRoot exposing only IStandaloneTable. It holds a ComPtr<ITable> and a name, and putref_Table sets the table and fills in the name from IDataset when none is set. Any caller that does QueryInterface for ITableSelection on a standalone table fails. I'll add ITableSelection to the implemented interfaces and keep a ComPtr<ISelectionSet> member. putref_SelectionSet stores whatever it is given, and Clear resets the member. putref_Table also resets it, because a selection from the old table means nothing for the new one.

For get_SelectionSet I'd rather build the set lazily than keep a null one around. Callers expect a real, empty set they can add to. If there is no table I return E_FAIL. Otherwise I call table_->Select with a null filter, kSelectionTypeIDSet and kSelectionOptionNormal to get a set bound to this table. Then I empty it. I collect the IDs into a vector first and remove them after the enumeration ends, so I don't change the set while walking it. This costs a full scan once per cleared state, and I accept that. The ITable interface probably has no cheaper call for an empty ID set, which is worth checking.

Tests should pin down several cases. The interface is queryable. Getting the selection with no table fails with E_FAIL, and a null output pointer gives E_POINTER. With a table, the first get returns a set with zero IDs. A set that is put is returned as the same object. Clear and putref_Table both lead to a new empty set.